The Windows front end can open, browse and extract from disk images, but it cannot create a blank one, and it cannot show or change a volume label or a file's read-only, hidden, system and archive bits. The command line is getting these abilities, and the graphical program should offer the same. It needs a way to make a new image in any supported format and container, and a properties dialog for labels and attributes. Every visible string in these dialogs has to appear correctly in the program's Greek, English and Japanese interfaces, as all existing windows already do.

The window text table, kWindowTexts, pairs a Greek string with its English and Japanese forms, and Index() builds a lookup keyed by string over it. The existing dialogs (the source drive picker, progress, the Start button) all get their translations this way. The new "New Disk Image" and "Properties" dialogs and their menu items will not translate unless every caption, label and checkbox they carry has a row here. So the job in this file is to add those rows, grouped under a comment like the earlier groups.

The rows follow directly from what the dialogs need. There are two menu entries with ellipses and accelerators ("New Dis&k Image...", "Pr&operties..."), the two dialog titles, and field labels for volume label, save-as path and the accepted extensions. There are the four attribute checkboxes with &R, &H, &S and &A accelerators, and the Japanese keeps the same letters in parentheses. Then there is one row per format. I take the wording from the command line's help for the new command so both front ends describe the disks alike: 2HD 1.23 MB, 1.44 MB, 720 KB, 640 KB and X68000 1.23 MB floppies with their geometry in parentheses. The hard disks are PC-9801, AT and X68000 SCSI or SASI, each with one partition. The help gives the X68000 floppy without geometry, but I add (77 x 2 x 8 x 1024) in the dialog so all floppy rows read the same. The Greek uses a decimal comma ("1,23 MB"), and the Japanese uses "、" and drops the space before MB and KB, which is how Japanese UI text usually runs.

I considered building the format descriptions from pieces at run time, but the table is keyed by whole strings. Whole sentences also let each language order the words in its own way, as in the Japanese "パーティション一つ", so full strings are the better choice. One thing to check is that the strings keyed into Index() are byte-for-byte equal to what the dialog code passes in, including the " ..." spacing in the Greek menu items. Another is that no new Greek key clashes with an existing one, because a duplicate would make one entry win silently.

A test should look up each new key in all three languages and find a translation. It should also fail if a duplicate key appears in the table, since a repeated key would hide a translation without any error.